The helper process that the end-to-end tests drive cannot yet exercise the Tidewater family or a few other paths. A test cannot register the Tidewater family or show its advanced settings page. It cannot type into that page's controls, answer its factory-defaults question, or read back the message boxes shown and the icon's cached settings. It also cannot hold an icon's printer object busy. The Meridian intervention sounds, help for an icon's current error, and inventory data-file creation (with cancel) and printing to PDF are also out of reach. The helper should expose all of these so tests can check them against a simulated printer.

The helper is a table of string commands, each a WF_CHILD_COMMAND lambda that takes ChildArgs and answers "ok …" or "err …". Existing commands find an icon with FindPrinterIcon, do one thing, call ThreadUnlock and format a reply. For "panel", "inventory" and "pagecounts" the parent test process only sees what the helper reports, so anything missing here cannot be tested end to end. Today there is nothing for Tidewater at all, no way to script a modal dialog's answer, and no way to run the inventory data-file or print paths.

For Tidewater I need a "tidewater" command that calls InitTidewaterGuiDLL with RegisterDLL, the same way a "meridian" command would call InitMeridianGuiDLL. The Meridian command also sets waveFiles 14 and 18 so that its intervention events have sound files. To drive the advanced page, "settext" finds the control by id on the shown page (through shownPage) and sets its text. It answers "err no control" when the page or control is missing, and unlocks the icon either way. "twsettings" casts the icon to CTwSettingsHost and prints eleven values in a fixed order, from jam recovery through pending queries. For an icon from another family it answers an error instead. "lockobject" calls LockPrinterObj or UnlockPrinterObj so a test can see how the page behaves when the printer object cannot be borrowed.

The factory-defaults question is dialog 504. I use a ScriptedDialogs instance kept at file scope rather than inside Gui, because a test may set the answer before any GUI exists. Its hook has to be removed before a new one is installed, so "confirm" resets the old instance before it makes the new one. "quit" must also reset it next to gui.reset(). "boxes" reports each message box since the last call as caption, style and text. It relies on a boxesSeen counter in Gui, which I still need to check exists. "help" compares the number of recorded help calls before and after ShowHelpforError and answers the newest context, or 0 when no help was asked for.

For inventory, "inventoryfile" builds a Run from every enumerated printer's info pointer and deletes the enumerated list afterwards. It runs CreateDataFile on a worker thread. While that runs, the command thread polls for the cancel file with access() and sleepFor(1), and sets run.cancel once the file appears. "-" means never cancel, so the loop is skipped and the command just joins the worker. The worker sets done with an atomic flag. I run the work on a separate thread instead of calling it inline because cancellation has to come from another thread. "inventoryprint" needs the GUI, targets a PDF printer DC, includes non-bidirectional printers, and prints on a worker thread that it joins.

These commands need several new includes: unistd.h and atomic, plus the inventory, OID list, printing and Tidewater headers. I am putting the Tidewater block inside the anonymous namespace, so its closing brace moves up to just before the Meridian resource page section. That section then sits outside the namespace, and I need to confirm it still builds and links there.

Tests should pin down the following. Over a simulated LPT2 printer, the page reads each variable and sends the expected PJL lines. The twsettings values match what was sent. Answering 504 one way or the other either resets the settings or leaves them alone, and any message boxes carry their exact caption and style. A locked printer object leaves the page unable to act. Inventory cancellation stops the run with its result code, and printing produces a PDF.